When copying or moving files with the rename-on-collision rule, a file that already sits in the destination folder is only recognised as "already there" if the destination is spelled exactly like the file's own folder (ignoring case). Typed through "..", with "./" or a doubled slash, without the final slash, or through a symbolic link, the file is copied onto itself as a[001].txt and, on a move, its original is deleted. On systems where case matters, "Out" and "out" are wrongly treated as one folder. Files already in the destination should be left untouched.

Today PlaceFile returns PlaceOutcome::AlreadyThere when the source's folder matches the destination, and the existing sourceInsideDestinationIsLeftAlone test pins that down for dstFolder() and for an upper-cased copy of it where "/dst/" becomes "/DST/". Both are expected to be AlreadyThere on every platform. So the check is probably a case-insensitive text comparison of the two folder strings. That works only when the user types the destination in the same form as the source's folder. A destination like src/../dst, ./out//, or a link that points at the folder fails the comparison. Under rule 3 (rename), the tool then sees a name collision with the file itself, writes a[001].txt, and on a move deletes the source. The user's file is renamed when it should have been left alone.

The case handling is also wrong outside Windows and macOS. On Linux, Out and out are two separate folders. A file in Out moved to out is a real move, but the case-insensitive comparison calls it AlreadyThere and does nothing.

I'll fix this in the shared file helpers with a SameFolder(a, b) function. It first asks std::filesystem::equivalent whether the two paths name the same folder on disk, which covers links, "..", "." and doubled slashes in one step. Paths go through QFile::encodeName so non-ASCII names reach the OS correctly. If that fails, for example because a path does not exist and the call reports an error, it falls back to comparing QDir::cleanPath of the absolute paths. That comparison ignores case only on Windows and macOS, through a kFileNameCase constant. I prefer this to adding more normalisation to the current string comparison, such as canonicalFilePath plus lowercasing. That would still get case wrong on Linux and would still need a rule for folders that do not exist yet. Where PlaceFile makes its already-there decision, it should call SameFolder. I still need to check the run loop in CopyMoveTool. A destination typed without the final "/" has to reach the comparison as the same folder, and a skipped file must not be reported as the current file.

Edge cases the tests should cover: a source in a subfolder of the destination is not already there and must be moved up, not skipped. Either argument empty returns false. On case-sensitive systems, both directions of Out versus out count as different folders. The rows that depend on case are compiled only outside Windows and Darwin, matching the platform split in kFileNameCase.

I'll replace the old test with a data-driven sourceAlreadyInDestination. It builds out, Out, out/sub and a link to out under the temporary folder, writes a.txt in the row's source folder, and calls PlaceFile with rule 3 and move set. For rows expected to be already there, the outcome is AlreadyThere and the source keeps its bytes. Otherwise the outcome is Copied, the source is gone and the destination holds the content. In every row, neither out/a[001].txt nor Out/a[001].txt may exist, because that file is exactly the symptom.

A second test, runLeavesFilesAlreadyInDestination, drives the whole tool. It sets the box text to src/../dst with no trailing slash, uses op index 3, and gives one source already in dst and one in src. After 执行(true) and running to the end, dst must hold exactly a.pdf and b.pdf, with b's content intact. The currentFileChanged spy must have seen b.pdf and never a.pdf, so an untouched file is not shown as being processed.